File names can contain control characters such as tabs, newlines or escape sequences. Batch mode currently writes these names raw into its result lines, failure lines and notes, so a name like "new\nline.png" splits one report line into two, and an escape byte can change what the terminal does. We want every name the batch report prints to the terminal to appear with its control characters escaped, for example "\t", "\n" and "\x1b", while ordinary UTF-8 such as "café" stays as it is. The JSON report should keep the names unchanged.

BatchReport writes to the terminal in two places. AddNote streams note.Text directly to err_. PrintResult builds a "path: " prefix and then writes it along with the rest of the line straight to err_ for failures or to out_ for results. Each of these writes passes the bytes of the file name, and of any target path or copied-to path, through unchanged. As a result, a newline inside a name breaks the one-line-per-file layout, and an escape byte reaches the terminal as-is.

There is a shared helper, TerminalText, in app/rewrite/terminal_text.h, and the batch input code is beginning to use it as well. My plan is to pass everything through it once, at the point where the line is written. Escaping each path at the spot where it gets inserted would be easy to miss for TargetPath and CopiedTo, so I won't do that. Instead, PrintResult will assemble the entire line in an ostringstream and hand the finished string to TerminalText. The line then goes to err_ when the result is a failure and to out_ otherwise, with the newline and flush after it. Because the trailing newline is added outside TerminalText, it will not get escaped. The rest of the text is fixed wording, byte counts, and RewriteMessage output, and probably contains no control characters, so escaping the whole line does no harm. AddNote gets the same treatment. The JSON report is a separate path, and it should keep the raw names, so I'll add a comment to that effect and leave it untouched.

Restructuring PrintResult gives me a chance to fold the Quiet check in. Currently it sits after the failure branch, so that failures are still printed. I'll compute failed once and return early only when both Quiet is set and failed is false. That keeps the behavior the same and removes the duplicated flush-and-return. The header comment for BatchReport should state that names are shown the way TerminalText shows them.

The test should create a file whose name holds UTF-8 plus a tab, a damaged file whose name holds a newline, and an empty folder whose name ends in ESC, and run them with -j 1 so the order is stable. It should check three things. The result line on out_ keeps "é" and shows "\t" as an escape. The empty-folder note reads "\x1b". The failure line reads "new\nline.png" with the newline escaped, and each of these arrives as exactly one line.